The knobs in the plug-in window keep their own copy of what each parameter is: unit, range, step, default, skew and tooltip are written out again in the editor and in the GUI tests. That copy can drift from the parameter itself. The value label also reads typed text loosely: it takes the first word as a number, so "-50 Hz" on a dB knob sets -50 and "abc" sets 0. A knob should show and accept a value exactly as a host does for that parameter, and should take everything it knows from the one parameter description.

Today `RotarySliderWithValue` is built from an ignored name, a unit string and a size. The editor then calls `setRange`, `setDefaultValue`, `setSkew` and `setTooltip` with literal numbers: -120 to 0 with step 0.1 for threshold, 20 to 20000 with skew 0.25 for wet frequency, and so on. The label is written by a static `formatValue` that works out decimals from the step's log10 and appends the unit. Typed text is trimmed, cut at the first space and passed to `getDoubleValue`. So the unit is never checked, and garbage quietly becomes zero. None of this goes through the parameter's own text conversion, which is what a host uses.

The cause is that the knob has no link to the parameter it edits. The editor already has `parameterFor<&P::...>()`, which gives the `ParameterInfo` row holding the id, range, step, default, skew, `toText`, `fromText` and `editorTooltip`. I pass that row to the constructor instead of a unit string, and the knob keeps it. One option is to keep the setters and fill them from the row in the editor, but that still leaves the formatting and parsing separate from the parameter. So I drop `setRange`, `setDefaultValue`, `setSkew` and `formatValue`. The label then shows `row.toText` of the slider value, and typed text goes through `row.fromText`.

There are a few edge cases. The step is a float, so 0.1f is not exactly 0.1. If I hand it to `setRange` as it is, the grid sits off the round values. I round it to six decimals first, so the grid holds the round values exactly. The attachment sets the range again later from the host's parameter. Even so, the knob should be right before any attachment exists. I therefore set the default value without notification and write the label, so a fresh threshold knob reads "-100.0 dB" and not "0.0 dB". `fromText` returns an optional. When it has no value (wrong unit, "abc", empty text), I leave the slider alone. The existing rewrite of the label after typing then puts back the current value, so the bad text does not stay on screen.

The editor has to build each knob from its row and attach by the row's id. The checkbox and the segmented switch should also take their tooltips from `editorTooltip`, so the hand-written separation mode tooltip can go. The test helper that puts knobs on screen should look up rows by id instead of carrying its own unit and range numbers.

The test for `formatValue` goes away along with the function. The tests should pin down the label's text for the default before any attachment, and check that it follows the knob. Typed text should set the value a host would read, with or without the unit. It should be clamped to the range ends when out of range. Text with a wrong unit, garbage or nothing should leave the value alone and restore the label.